When a game shuts down, the numbers manager, the field manager and the list stay alive with controls taken from the old control factory. If the kernel later starts again with a new factory, a second game reuses those stale objects. The numbers column, field and list arrows it shows are then not registered with the new factory. Each new game should build its own managers on the current factory, and the old ones should give their controls back.

Right now NumberMgr::Instance keeps a function-local static pointer that is created once and never deleted. Whatever buttons, font and sounds it took from ControlLibrary's factory stay with it. After DestroyControlFactory and CreateControlFactory, the next game gets this old manager, and its items and mode buttons point at VOs the new factory does not know. FieldMgr and ListVO have the same pattern. I want the instance in a namespace-scope pointer, plus a DestroyInstance that clears the pointer before it deletes, so the next Instance() starts fresh. Clearing the static in place is not possible with a function-local.

The NumberMgr destructor deletes every item, and the item buttons, mode buttons, both sounds and the font go back to the factory. If no factory exists, it still frees the items and skips the rest. GameMgr::Release should destroy all three managers after it releases its own sounds. The test should restart the factory, start a second game, and check that the new items and mode buttons are registered and visible. It should also check that a key pressed between the two games reaches no deleted manager.